The texture decode benchmark has fallen behind the texture cache. The cache no longer takes a byte cap in its constructor or a cancellation flag in Load. It now reads each header as a model's materials arrive and plans every file to the model's room before decoding, and it hands out a different texture type. The benchmark should build against that interface and run the loader side the way a model actually loads. It should still compare that side with the plain per-file loop and with the other sides on the same pixels and amount of work, so its ratio stays meaningful.

Today the benchmark has two sides that use the cache. SameCode runs PlainLoop over the files. For each file it builds a TextureCache on the stack from TextureCache::kDefaultByteCap and BenchBudget(), makes a false cancellation flag, and calls Load(path, 0, cancelled). Loader makes a shared TextureCache the same way, queues every file on an ImageLoader over a pool, waits idle and takes each request. Both collect std::shared_ptr<const Texture>, as do CountOf and both SamePixels overloads.

The cache has changed under it. It is now made through TextureCache::Create(budget), so there is no byte cap to pass. Load no longer takes a cancellation flag, and what it returns is a LoadedTexture. The larger change is in how queued files proceed. A file starts in a Header state, goes to Planned once its header is read, and only decodes once the plan says how many top levels it skips. The new tests queue a model's files, call cache.Close(*loader), and only then wait. So if the benchmark's Loader only queues and waits, the plan is probably never made, and the requests would come back without their levels. The benchmark would then be timing header reads against full decodes in the plain loop.

The fix follows the new tests' pattern, not some workaround. Loader builds its cache with Create, queues every file, and calls Close on the loader before WaitIdle, as a model finishing its materials would. SameCode keeps its one cache per file, so it decodes with exactly the same code the loader schedules. It becomes a single expression, TextureCache::Create(BenchBudget())->Load(path.c_str(), 0). The temporary shared pointer lives until the full expression ends, and the returned LoadedTexture is shared, so dropping the cache right after is fine. I considered giving the plain loop a shared cache to look more like the loader. That would change what the reference measures, and the header comment says the point is that the ratio shows only the loader's scheduling.

Everything that holds results switches from Texture to LoadedTexture: the return types of SameCode and Loader, the out vector, the CountOf overload for ours, and both SamePixels overloads. The bodies only read levels, so they should carry over, though I still need to check that LoadedTexture keeps the same levels member and TextureLevel shape. The comment at the top also changes. Ours now reads headers one after another as the materials come, runs files and levels as tasks, and plans them to the model's room. It no longer judges headers for the cap in order.

There are edge cases. The atrium's files must fit the budget whole, or the plan will reduce some and CountOf and SamePixels will disagree with the plain sides. One cache per file in SameCode never faces that reduction, so the two sides could differ for a reason that has nothing to do with scheduling. BenchBudget() is shared by every side, and each cache reserves from it, so reservations must still be given back between sides. That held before and should still hold.

To check it, I want the existing agreement checks to keep passing: CountOf equal across ours, SameCode and the plain decodes, and SamePixels true between them. If Close were missing, CountOf would show the loader's side short of levels.